The parlay legs table shows every leg's price in one fixed style, even when the user has picked a different odds format for the session. The odds column and its header should follow the chosen format, as the hall, banker hall and single-bet windows do, so prices read the same everywhere.

Right now ParlayLegsModel::data renders the kOdds column through notation::displayed_odds(leg.price). That function knows nothing about the session's odds format. headerData returns the static "赔率" title for the odds column. Elsewhere the odds text is moving to notation::odds_text(price, format), and headers get notation::odds_title(title, format). The legs table has to do the same, or a user on a non-decimal format sees decimal prices here and their own format everywhere else. I take the format from ticket_.odds_format() instead of caching a copy in the model. That way a change of format between refreshes shows up without any extra sync step.

In headerData, the odds-column case has to come before the generic bounds check, but only for Qt::Horizontal and DisplayRole, which the early return already ensures. kOdds is inside kColumnCount, so indexing kTitles there is fine. The include switches from odds_text.h to odds_format.h. A test should set a non-decimal format on the ticket and check both the cell text and the header title for the odds column.